The trailing comments in these test files are aligned inconsistently, by hand. Some drift out of column and others carry extra padding, so the files do not match the project's formatter. Bring them into line with the formatter so that later edits produce clean, formatting-free diffs.

In this file two spots break the formatter's output. In the channel-chain order test, the comment on the bit-crusher line `c.p[5] = 3;` has four spaces before it where two belong. In the high-cut bypass test, the comment on `EXPECT_EQ(mix[0], 1.0f)` sits two spaces after the statement. The formatter wants it aligned with the "states frozen" comment on the next line, since those trailing comments sit on consecutive lines and form one block. Nothing else in either test needs to move. Neither spot changes behaviour.

I will make only whitespace edits and no semantic ones, so values, expectations and comment wording stay exactly as they are. The neighbouring test files need the same pass: expanding one-line structs, putting cases one per line or joining them onto one line, and realigning comment columns. The existing test suite should still pass unchanged. A formatter check confirming the files are clean is the only thing worth pinning down.